When System.useCodepage is true, the global escape() and unescape() functions in version-6 scripts still work in UTF-8. Scripts that build or read URL-encoded text for legacy servers therefore get multi-byte UTF-8 escapes where the system code page (CP1252) bytes are expected. With the flag on, escape should encode using CP1252 bytes and unescape should decode CP1252 bytes back into text. This would match how getURL/loadVariables already encode variables.

Right now the only UTF-8 → CP1252 conversion is a private ToCodePage helper in the action-ops file. It sits next to its own kCp1252High table and is used only by EncodeText for GetURL2. That code reads the flag through s.in.stage().UseCodepage(). The escape and unescape natives have no way to reach either one. I'm moving the table and the conversion into the UTF-8 utilities as Utf8ToCodePage and adding the inverse, CodePageToUtf8. That way the natives and the action ops share one table and don't each keep a copy. I'm also adding a UseCodepage(rt) helper that reads System.useCodepage through the runtime and ToBoolean. OpGetURL2 will call it too, so both paths decide the same way. Checking whether the stage accessor is still needed elsewhere is left for later.

Edge cases. On the way to CP1252, code points under 0x80 and from 0xA0 through 0xFF pass through unchanged. Code points listed in the table map to bytes 0x80–0x9F, and anything else becomes '?'. The c != 0 check keeps the five unassigned slots from matching. On the way back, those five unassigned bytes have no table entry, so they turn into the C1 control with the same number. escape converts only when the running version is >= 6 and the flag is set. unescape already does UTF-8 decoding at v6+ and converts the decoded bytes only under the same condition. Tests should check that escape("€") gives %80 with the flag and the UTF-8 escape without it. They should check that unescape("%80") gives "€", that "%81" round-trips as U+0081, and that an unmappable character escapes to %3F.